The event table's tooltips are built by turning a cell's hex text back into bytes and guessing the running status. For the header row this loses what the row actually is, because the grid keeps only the hex text of the output's header and not its bytes. The header row should get a real description of the output's header, and event tooltips should come from the bytes the rows refer to. The grid's text must stay exactly as it is. The "rows start at 2" offset is also repeated across the grid and the piano roll view, and should be stated once.

Today `addHeaderRow` clears `m_header` and stores the header as hex text through `appendHex`. `textMatrix` then returns that text for column 2 of row 1 and "00" for the other columns. The table model's tooltip asks `textMatrix(row, 2)` for the text and passes it, together with a status taken from `statusFor`, to `describeEvent`. That status is 0 for row 1. So describing the header means parsing hex back into bytes, and nothing in the grid gives access to the header's bytes. I'll store the raw bytes in `m_header` and build the hex when `textMatrix` asks for it. The visible text stays the same: empty when there is no header, "00" outside column 2, and the hex of the bytes in column 2. The model can then describe the header from the bytes through a new accessor, and describe events from the image and the row itself. That makes `statusFor` unnecessary. Keeping both the hex and the raw bytes would also work, but it duplicates state for no gain.

While I'm here, the literal 2 for the first event row and 1 for the header row appear in `setRows`, `eventCell`, `eventAt`, `textMatrix` and the piano roll view, as `row - 2`, `+ 2`, `row == 1` and comparisons against 2. I'll name those rows and add constexpr conversions between a grid row and an event index. The truncation in `setRows` has to keep its exact meaning. It triggers when rows falls below the event count plus 2, and it cuts to 0 when rows is under 2, so it never underflows. The non-split branch of `trackOf` does an `upper_bound` over `m_trackStarts`. I'll move that into a free helper so other code can probably map an image index to a track the same way.

Tests should pin down the following. Row 1's column 2 text is unchanged hex, the other columns give "00", and an empty header gives empty cells. `setRows` truncation behaves the same at rows 0, 1, 2 and just below the event count plus 2. `trackOf` results are unchanged. The header row's tooltip now describes the header.